The presenter tests are formatted by hand and no longer match the project's formatting rules. Braced lists have no inner spaces, continuation lines align under open parentheses, binary operators end lines instead of starting them, and there is stray trailing whitespace. I want this test file to match what the formatter produces, so that later edits carry no unrelated whitespace churn. While touching it, the list-select disclosure test should also check that tapping the disclosure column does not count as an ordinary row click, and that tapping a text cell does.

Most of this is mechanical. The test file uses a compact brace style: `{"alpha", 3306}`, `QList<qint64>{3}`, and `for (int row : {0, 1, 0, 2})`. Wrapped arguments are aligned under the opening parenthesis, the `=` of a long declaration sits at the end of its line, and `+ pad` and `+ header->sectionSize(...)` are indented to line up with earlier operands. The project's formatter instead wants spaces inside braces and a fixed continuation indent of four. It wants binary operators, including `=`, at the start of the continuation line and a constructor's initializer on its own line. One `QRectF(0, 480, ` call also ends in trailing whitespace, which goes away when that call is rewrapped. Sibling sources such as the row model and tile delegate are being brought to the same style, so this file should match them.

I am letting the formatter do the work rather than hand-editing to taste. A partial cleanup would only move the churn into the next unrelated change. I keep an eye on places where rewrapping could change meaning, and it does not. The extra parentheses around `(QStringList { ... })` and `(QList<int> { ... })` inside `QCOMPARE` have to stay, because the commas in the braces would otherwise split the macro arguments. The braced lists passed to `testReply` keep their nesting, with only whitespace changing. The `qMax<qreal>(30, advance(...))` call and the ternary in `ModelController::columnValues` read the same after wrapping. None of the comments that explain intent get touched, such as "One width short of the headers" and "The second row is one value short".

The one behavioural addition is in the list-select disclosure test. Today it clicks cell (3, 2) and checks that no disclosure fired. It then clicks cell (3, 0) and checks that `grid.disclosures` is `{3}` and `selectedRow()` is 3. What it never checks is whether the view's `clicked` signal fires for the disclosure tap as well. If it did, anything listening for row clicks would act twice on one tap: once as a disclosure and once as a plain row click.

I will put a `QSignalSpy` on `QAbstractItemView::clicked` before the first click. After the text-cell click I expect exactly one emission. After the disclosure click the count should still be one, so the disclosure tap is absorbed before it reaches the view's ordinary click path. I am fairly sure the presenter already behaves this way, so I expect the assertion to hold. If it does not, the presenter's handling of the disclosure tag needs a look rather than the test.

A signal spy is the right tool over counting side effects in the grid helper. `clicked` is the view's public contract, and the test should not depend on how the presenter routes taps internally. The first assertion matters too. Without it, a view that emitted `clicked` for the disclosure tap but not for the text cell would pass the "still one" check.

Besides this file, other test and source files need the same formatting pass. One test file's includes also need re-sorting alphabetically. The build and the whole presenter test suite have to be rerun afterwards, because a reformat that accidentally changes a macro's argument split would only show up as a compile error or a wrong comparison. The saved pictures, `columns.png` and `model-columns.png`, should come out unchanged, since nothing that affects layout changes here.